Reading a file's head by path, and reading a file relative to a directory, should touch only regular files. Today both open the name for reading first and check its type afterwards. A device node, FIFO or socket is therefore opened before it is rejected, and that open alone can have effects. The name can also change between the moment it is looked at and the moment it is read. Both readers should refuse non-regular entries without ever opening them for reading, and keep their current error reporting and link handling.

Right now `read_file_head` calls `::open` with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then passes the descriptor to `keep_if_regular`. `read_regular_file_at` does the same thing through `openat`, with a comment saying O_NONBLOCK is there so a FIFO with no writer does not block. That flag only avoids the wait. The open itself still happens, so a device's open handler runs before `fstat` reports that the entry is not regular. A stat-then-open order would avoid opening the device, but it leaves a window in which the name can be swapped.

So I'll put the logic in one shared helper, `open_regular_for_reading`. It reaches the name with O_PATH, which opens no device, FIFO or socket. It checks that descriptor with `fstat`, and it reopens for reading through `/proc/self/fd/N`. The reopen goes to the very inode that was judged, even if the name has moved since. The helper returns the descriptor, -errno, or OPEN_NOT_REGULAR, and fills `st` in every case where `fstat` succeeded, so callers can still tell what was there. The errno from the reopen has to be captured before the O_PATH descriptor is closed.

With follow_links false, O_PATH | O_NOFOLLOW on a symlink yields the link itself, and `fstat` gives S_ISLNK. The old ELOOP fallback in `read_regular_file_at` therefore becomes an S_ISLNK check on the not-regular result. Its earlier ReadFailed path after a failed `fstat` now comes back as OpenFailed. `read_file_head` maps not-regular to EISDIR for directories and to EINVAL for anything else, and it can use the size from `st` without a second `fstat`. `keep_if_regular` may end up unused, which needs a look. The reopen also depends on /proc being mounted.

Tests should cover:
- A FIFO with no writer is rejected promptly.
- A directory gives EISDIR.
- A missing name gives ENOENT.
- A symlink in the data-folder case reaches the fallback.
- Regular files read exactly as before, including the one-byte-past-the-limit truncation.